The news feed parser copies every title, date and address straight from the downloaded JSON into the records that the panels display. Labels lay titles and dates out as rich text, and memory use grows with the text and its markup: a single 4 MB title took hundreds of MB. Titles and dates should be cut to a length a label can reasonably show. Addresses too long to be real should be left empty, not shortened, because a shortened link would lead somewhere else.

Today siteRecord, forumRecord and youtubeRecord fill every string field through text(), which returns the JSON value as it is. The lists are already capped at NewsLimits::MaxRecordsPerList records, but nothing limits the length of a single field. A feed with one huge title therefore reaches a rich-text label whole, and laying it out is where the memory goes. The right place for the limit is the parser, so every caller gets bounded records.

I'll add two limits next to the other news limits. MaxShownTextChars is 512 and applies to titles and dates. MaxAddressChars is 2048 and applies to the news, picture, thread and video URLs. The two kinds of field need different treatment. Displayed text can simply be cut with left(), since the panels show only two short lines. A cut URL is worse than no URL, so an address longer than the limit becomes an empty string, which the parser already produces for a missing value. The comparison is strictly greater-than, so an address exactly at the limit is kept. Pictures still go through picture() as before. The header comment of parseSiteFeed has to say this too.

Tests should pin down the boundaries. A title exactly at the limit is kept whole, and one character over is cut back to the limit. Dates are cut the same way. An address at the limit is kept, and one character over reads as empty, for each of the four address fields. A multi-megabyte title filled with markup should come out at exactly the limit.